The test that checks a non-CV file is refused builds its fake picture bytes with a hand-typed length. That length does not match the literal, so the test reads past its end and feeds undefined bytes into the editor. The test data should be exactly the bytes written, embedded NULs included.

In AFileWithoutCvLinesIsRefusedAsTheWrongFormat, `noise` is built from a string literal with an explicit size of 26. When I count the escapes, I get 24 bytes, plus the terminating NUL. So the constructor reads past the end of the literal. That is undefined behaviour, and the tail of the "file" is whatever happens to sit in memory, so the test is not testing a fixed input. Hard-coded counts like this drift whenever someone edits the literal.

I'll put the bytes in a static char array and take `sizeof picture - 1`, so the compiler gives the length and the trailing NUL is dropped. strlen won't work, because the data has embedded `\0` bytes and would be cut at the ninth byte. I also need to check that no `\x` escape swallows a following hex digit. The ones here are followed by `P`, `\n`, `\r`, a space or another escape, so they are fine. The test's expectations stay the same: the file is refused, and the comment and macro table are left untouched. The other entries in the table still need a look for the same pattern.